The undo/redo registration hangs its "undo histories" build step on shared, program-wide main-window state, and the document kinds it captures must outlive the main loop. Tests therefore have to re-register against idle placeholder workspaces between runs. The registration should instead belong to one main window's own context, so each window and each test keeps its own state.

Right now register_undo_redo_commands takes only the document_kinds and calls set_main_window_build_step with a lambda that captures those kinds by reference. The step lands in global registration state, so the header has to warn that the kinds outlive the main loop. The shell tests work around this by registering against a static idle workspace in TearDown. The rest of the program is moving to a per-window context: register_main_tabs, register_settings_file and install_main_dispatch all take it, and set_main_window_build_step now takes the window as well. Undo/redo follows the same pattern.

I'll have the function take main_window_context& and read window.kinds from it. The lambda still captures the kinds by reference, but it now lives inside the same context that refers to them, so the lifetime warning goes away. The header needs the include for the context type. Callers pass the window: register_program_commands uses ws.window, and the fixture's own extra call can go because program registration already covers it. A test should check that each fresh context resets its histories when the window is built, and that nothing carries over from one test to the next.